The window's content area has only four sections: overview, results, cooling and settings. There is no way to see where disk space actually goes. Add a size-map section that shows the home folder broken down by usage, lets the user drill into a folder, and is reachable from the sidebar like the others.

Today ContentView's Section enum stops at settingsSection = 3. The stack holds overview, results, cooling and settings in that order. setSelectedTab rejects any tab above settingsSection, so a fifth page could not be selected even if it sat in the stack. The sidebar button index is the section number, so the new page has to sit at index 4 in both the enum and the stack. I add mapSection = 4 and append a UsageMapView after the settings widget. I widen the upper bound in setSelectedTab to mapSection, and I update the header comment, which still says "four sections".

I keep the number scheme rather than adding a separate lookup, because contentOn in the snapshot code and the sidebar already index by section number. The sidebar probably needs a fifth item, so that needs a look. Snapshot screens should cover the map page twice. The first is the map on a fixture with varied folders. The second is the map drilled into Library by emitting entryClicked on the chart, which checks that the section resolves and that drill-down renders.